The regression test sources cannot be built together in one translation unit. Several of them define file-level helpers with the same generic names: data constants `kX` and `kY`, and in the weighted least squares tests a `Positions` helper. When the sources are merged, as in a unity or jumbo build, these definitions clash and the test build fails. Each test file should keep its own sample data and helpers under names that cannot collide with another file's. The test data and every assertion must stay exactly as they are, so coverage is unchanged.

Today the weighted least squares test file defines two file-scope vectors, `kX` and `kY`, built with `OneBased<double>` from five points: x = 2, 4, 6, 8, 10 and y = 2.2, 3.9, 6.3, 7.8, 10.4. It also defines a small `Positions(xmin, xmax)` wrapper that returns `BandPositions(xmin, xmax)`. The Deming tests define `kX` and `kY` with the same names and the same values. The regression plot tests use these names for different five-point data, and the single-differences tests define their own `kX` and `kY`. Built one file at a time, each probably lives in its own anonymous namespace and never sees the others.

The trouble comes when several test sources are compiled as one unit. Anonymous namespaces within a single translation unit merge, so two `const std::vector<double> kX` definitions become a redefinition error. A generic helper name like `Positions` is just as exposed. The cause is not wrong behaviour in any test. It is that the names are too generic to survive merging.

I could make the sources share one common fixture header for the `{2,4,6,8,10}` data, since the Deming and WLS sets happen to be identical. I won't. The plot and single-difference sets differ, and coupling unrelated test files through shared data makes later edits to one file risky for the others. Excluding these files from the unity build would also work, but it only hides the problem. Prefixing each file's constants with the file's subject keeps every file self-contained and the intent obvious. Here that means `kWlsX`, `kWlsY` and `WlsPositions`, and in the other files `kDemingX`/`kDemingY`, `kPlotsX`/`kPlotsY` and `kSingleDiffX`. In the single-differences file `kY` probably stays as it is once the others are renamed, because nothing else would then define that name. I should still confirm that against the full build.

In this file every use has to follow the rename. That covers the `Fit` helper, which passes `WlsPositions(x[1], x[n])` into `LinePoints`, and the direct call in the `Failures` test, which uses `WlsPositions(1, 4)`. It also covers the tests that pass the data into `Fit`: AgreesWithR, BandStandardErrorsAgreeWithR, StandardErrorOfTheLine and FlagAlreadySetStopsAtOnceAndStays. The `Analyse` calls in ProportionalWeightingRunsThrough, UnitWeightsGiveTheResidualSD and CriticalValues need the same change. One easy use to miss is the check `r.u[i] == r.e[i] / kX[i]` inside a loop, which must become `kWlsX[i]`. Any use I overlook will either fail to compile or, in a merged unit, quietly bind to another file's `kX`. That second case is the one to guard against. For the Deming data the values happen to match, but for the plot data they do not.

Beyond this file, the Deming, plot and single-difference test files need the matching renames. Every place that references them needs updating too, including the `Stops` case table in the Deming tests and the NaN-copy `auto y = kPlotsY` in the plot failure test. I should also look for other unprefixed helpers, such as `Analyse`, `Fit` or `Line`. They look as if they might collide across files as well, and may need the same treatment if the merged build still complains.

No new test is needed. What matters is that the existing expectations stay identical and still pass. That means the R reference values, the weight check of 0.25 for `w[1]`, the SE band values and the flag behaviour. Passing in both the normal per-file build and the merged build is the real check. Because the values are untouched, any numerical difference afterwards would point to a reference that resolved to the wrong data.